Matches are now given UIDs by their own identity, such as a feed's UID or a table's code with its league, and no longer by their position in the file. On the first run after this, every such match gets a new UID. The change list then reports each one as new and its old event as removed. The cron mail fills with false changes. Instead, each of these should be told once, as a count, with a note that the UID changes only this time.

Today `IcsChanges::settle` looks up the event's UID hash in the previous calendar. If it is not found, the event is pushed as a `Kind::added` change. The previous event with the old UID is never marked seen, so it is later reported as gone. When a match's UID switches from the row-based form that 1.3.0 made to the identity-based one, that match therefore produces two spurious lines. The writer can compute the hash of the old UID line and pass it in as `IcsEventState::renewed`, with 0 meaning none.

In settle, when the new UID is not found and `renewed` is nonzero, I look up that old hash. If the previous file has that event and it is not yet seen, I mark it seen, count it in `renewed_`, and return an empty revision instead of recording an added change. The seen check matters: two new events must not both claim the same old one. An already-seen match falls through to "added". In `report`, after the counts line, I print one Italian sentence with a singular or plural form when `renewed_ > 0`, and I update the header comment. A test should check that a renamed event is neither added nor gone, and that the count line appears.